Typing a coordinate into the main window rebuilds the open length list on every keystroke. Each rebuild runs a search per length, so fast typing stalls the window. The list should follow typed keys the way it already follows a held arrow: once, a moment after the last key.

Today EditChange just calls Recalculate, which reaches ShowList with stepping_ false, so the list is rebuilt at once for every character. Edit10's textChanged also calls ShowList directly. Stepped coordinates already avoid this. While stepping_ is set, ShowList defers to ShowListSoon and the listBurst_ timer, whose interval is kBurstMs. I want typed keys to reuse that path rather than add a second timer. So EditChange raises stepping_ around Recalculate and restores the earlier value afterwards, and Edit10 goes straight to ShowListSoon.

The catch is that the window writes edits itself through WriteEdit, and those writes also fire the change handler. They should update the list at once, as they do now. So I need a writing_ flag, saved and restored inside WriteEdit so nested writes work, that EditChange checks before deferring.

The existing test asserts the list immediately after "type Edit1". That becomes a qWaitFor check: the row count reaches 0 after "abc", and the text reaches the stepped value after "0". The error label still appears at once, and copying still works.